Loading a strategy table is slow when it is large: each strategy is placed by walking the sorted list from the start, so a table of like sums takes quadratic time. Loading should stay fast for tables of this size and keep the same order, ties in file order.

Right now LoadStrategies calls InsertStrategySorted for each record. That function walks the strategy list past every entry whose difficultySum is less than or equal to the new one's. When all sums are equal, every insert walks to the end, so n strategies cost n²/2 steps. On a hundred-thousand-record table that is too slow, and CTest gives up after a minute. I want to collect the built nodes in a vector in file order, stable_sort them by difficultySum, and link them in one pass. The strict less-than comparator with stable_sort keeps ties in file order, which matches the old less-than-or-equal insert.

A failed BuildStrategyDef used to return false with earlier strategies already on the list, so freeing the lists released them. To keep that, I break out of the loop, still link what was built, and return the flag. The new linker writes strategies in from the list head. The header declaration changes too. The test should load 99,999 equal-sum strategies and one easier last one. The easier one must come first and the rest in file order.